The export command's argument handling is crude. It only prints a terse one-line usage, it demands --data-dir even though the other commands default to the program's folder, and a flag given without a value is silently dropped. Export should explain itself and its options, default the data folder, and report clearly what is wrong with a command line, in the same way as the other r5d commands.

Today runExport pulls --data-dir, --project and --customer out of a copy of the arguments with takeOption. If --data-dir or --project is missing, if more than one argument is left, or if the remaining one starts with "--", it prints one fixed usage line and returns 2. takeOption quietly removes a trailing flag that has no value and returns the default, so "--customer" at the end simply vanishes. An unknown option is caught only because it looks like a positional starting with "--". Import and test are moving to the shared CommandLine parser, with addDataDirOption and dataDirOption supplying the data folder. Export should do the same rather than keep its own checks, so all commands give the same help and errors.

I describe the command as "[FILE]" and let it take zero or one positional argument through parse(argsIn, 0, 1). I declare --project and --customer with a description each, and I check --project myself through isSet and fail, because the parser only handles counts. --data-dir stops being required and falls back to the application folder. Export only reads, so it keeps openDataFolderDatabase and does not need the write lock that import now takes. Tests should cover a missing --project, two positionals, an unknown option, and a run without --data-dir.